In the nights window, the splitter between the night chart and the side panel of events and figures starts at a fixed 1000-to-380 split. The split ignores the window's real size, so a small window cramps the chart and a large one leaves the side panel oddly narrow or wide. The long pointer readout under the chart can also push the chart's side wider. The figures tables look loose too. The side panel should take a sensible share of the width that follows the window until the person moves the handle themselves. From then on their choice should stick.

Right now BuildNightTab makes a local QSplitter, puts the night widget and BuildAside() in it, and sets stretch factors of 1 and 0 with setSizes({1000, 380}). QSplitter scales those numbers to its first real width, and the stretch factors then hand every later resize to the chart. So the aside's width is fixed by an arbitrary first ratio and never follows the window again. I want the aside to be a third of the width, clamped between 220 and 420 pixels, with the chart taking the rest. That has to be recomputed on each resize, but only until the user drags the handle.

I'll keep the splitter in a member, m_beside, install NightsWindow as its event filter, and on QEvent::Resize call setSizes({width - aside, aside}) with aside = std::clamp(width / 3, 220, 420). A resizeEvent override on the window would be the wrong place, because the splitter's width is not the window's. Filtering the splitter's own resize means I use the width it really has. That needs QEvent and QSplitter includes and a declared eventFilter override. To respect a manual choice, I connect splitterMoved to set m_splitDragged. As far as I know that signal fires only on user drags, not on setSizes, so my own resizing won't latch the flag. That is worth checking. The filter still forwards to QWidget::eventFilter so nothing is swallowed.

There are edge cases. At widths under 660 the clamp holds the aside at 220, and a very narrow splitter leaves little for the chart, so minimum sizes probably still decide there. The pointer label gets word wrap and an Ignored horizontal policy so a long readout can't widen the chart's side. The figure tables move to cellspacing 0 with cellpadding 3. A test should resize the window, check that the aside's size matches the clamp at a few widths, then simulate a handle move and check that a later resize leaves the sizes alone.